Every dialog builds its OK and Cancel buttons by hand, setting the glyph, modal result and Enter/Escape key flags one by one. The forms have drifted apart: some buttons miss settings. Dialog buttons should be built one uniform way, with each deliberate exception stated where it applies.

Today TFullImageForm creates BitBtn1 with Add<BitBtn> and then sets ButtonKind Ok, ModalResult MrOk, Default and Cancel by hand. Other forms repeat the same block with small differences. TFontForm's Cancel button has no modal result. TLangForm's top OK button has no Default. THTMLForm sets its two pairs up in a loop. Because every form copies the block, an omission can't be told apart from an intent. I'll put AddOkButton and AddCancelButton on ProgramForm, next to Add. They take a small DialogButton options struct with two fields. `closes` controls the modal result. `takesKey` controls Default for OK and Cancel for Cancel, which decides which button answers Enter or Escape.

A separate builder per form wouldn't help, since the duplication is spread across all of them. The full image form is odd: its single OK button must also answer Escape. I keep that as an explicit `Cancel = true` line after the call, with a comment, rather than adding a third option for one form.

A test should check that the buttons keep their kind, modal result and key flags. One case: the full image form still closes on both Enter and Escape.